After an operation the result fields at the bottom of the main window (input, output and result) show the tail end of long text. The result code and the first bytes sent or received scroll out of sight, and there is no way to read the whole text. Long names in the page list are also cut off with no way to see them whole. When the driver has no properties window, the Properties button and the menu item do nothing at all. The operator should see the start of each result, be able to read the full text, and be told plainly when there is no driver dialog and where the connection settings are instead.

Today PageChanged fills edtInput, edtOutput and edtResult with plain setText calls. A QLineEdit puts its cursor at the end after setText, so when the text is wider than the field, the view scrolls to the end. For edtResult this hides the "(code)" prefix, which is the part that matters most. For the byte dumps it hides the first bytes. Nothing offers the full text, so a long driver description such as a "not supported" message padded with detail cannot be read at all. The page list has the same weakness: CreatePages builds each QListWidgetItem from a possibly translated group name, and a name wider than the list is simply clipped.

I want one small helper that every result field goes through. It sets the text, moves the cursor back to position 0 so the start is in view, and sets the tool tip to the whole text. Using it in the ctStart branch as well, with an empty string, matters. Otherwise the previous operation's tip would stay on a field that now looks empty, and a failing operation would show a stale tip. edtTime and edtOperator stay as they are, because their contents are short. For the list I only add item->setToolTip(name), using the same name the label is built from.

The properties case has two entry points. btnProperties goes through ShowDriverProperties, which runs Driver().ShowProperties() and then refreshes edtPassword and calls FPage->UpdatePage(). miProperties calls Driver().ShowProperties() directly inside common::Guarded. When the driver has no dialog, neither path gives any feedback, and the button path still refreshes the page for nothing. I put the check in one function that both paths share. It asks vontel::Vontel::HasShowPropertiesHandler(). If there is no handler, it shows an information message through common::GetDialogs().message, telling the operator that the connection parameters live on the "Связь" page of the "Прочее" group. It then returns false, and ShowDriverProperties returns early on false, so no refresh follows a dialog that never ran. Disabling the two controls would be another way, but a greyed button does not say where the settings are. The message does, and it keeps both controls behaving the same. The menu path stays wrapped in common::Guarded, so an exception from the driver is still reported the same way.

The message strings go through common::GetResQ, so the language switch still applies. Probably the resource tables need the new Russian key and its English text added. The "Внимание" title key likely exists already, but I should check.

Adding the QLineEdit include is the only other change needed in this file. The rest of PageChanged, including its catch block, keeps its current structure.

Tests should pin down the following. After a status request whose description is long, edtResult reads "(55) " followed by the description. For edtResult and edtOutput the text is wider than the field. In each of the three fields the cursor is at 0 and the tool tip equals the text. A following successful request replaces the tip with a text starting "(0) ". For the dialog, with no handler, clicking btnProperties and triggering miProperties produce exactly two messages, both starting with the "У драйвера нет окна свойств." text, and the status page logs no update, because nothing should have been refreshed.